The Qt front end has two gaps. It cannot take a picture coming from elsewhere, such as the clipboard or a drop, and turn it into a core picture, so pasting an image into the icon view is not possible. Windows also ask for fonts by Windows family names like "Courier New", which other desktops may not have. Pasting should work with a sensible size limit, and fonts should follow the desktop's own general and fixed-width fonts.

The helper file can already go one way: ZsToQImage copies a CZsBitmap row by row into a non-premultiplied ARGB QImage. Paste in the icon view needs the reverse. I'll add ZsFromQImage, which converts any incoming format to Format_ARGB32 so every row has the same layout as a 32-bit core picture, then memcpy each scanline into bitmap.Row(y). The depth is 32 when the source had an alpha channel and 24 otherwise. That keeps opaque clipboard images from becoming alpha icons, but the copy still moves four bytes per pixel, so I'm assuming a 24-bit CZsBitmap keeps 32-bit rows. I need to check that. A null image returns a null picture. So does an image that ZsCheckPictureSize rejects, checked before any conversion so a huge paste never allocates. A test should cover a small opaque image (24-bit, pixels equal), an image with alpha (32-bit), a null image, and an oversized one.

For fonts, DlgPrg builds "Courier New" by hand with a TypeWriter hint. Rather than adding more family names and fallbacks, I'll ask QFontDatabase::systemFont for GeneralFont or FixedFont and set the size: point size for general text, pixel size for the fixed font, since the log sizes itself in pixels. DlgPrg then calls ZsFixedFont(11), and the view gets its small 8-point font through ZsGeneralFont. The header needs QFont.